When the bus drops a page's subscription, or the bus is closed, that page's event stream stays open. The page has no way to notice that it will get no more events. Closing the subscription should end the stream at once.

The tests around this also need work. The "rebound name with its origin" case sends an origin without the port, so it never reaches the check it is named for. The host test on /events could hang if a stream were ever served. Failed parameterised cases print raw bytes instead of the case name.

At present the event endpoint probably keeps streaming for as long as the client stays connected, whatever the bus does. When the bus drops a subscriber, for example a stalled page, or when `s.bus.close()` runs, nothing seems to end the HTTP response. The page sits on an open but silent stream and cannot reconnect. The stream should end when its subscription goes away. I need to check how the server's content provider learns that its subscription is gone, and make it return false so the connection closes.

I'll pin this down with a new test in the Events group. A thread runs `s.client().Get("/events", ...)` with a receiver that keeps reading until a `give_up` flag is set, then marks `ended`. The test waits until `s.bus.subscribers() == 1`, closes the bus, and expects `ended` to become true through `eventually`. The test must not hang if the fix fails. So after the expectation it sets `give_up`, which lets the receiver abort the stream before `page.join()`. Without that, a failing run would block forever instead of reporting a failure.

A stream that stays open also affects `Page.OnlyForItsOwnHost`. It loops over "/", "/events" and "/station.js" with a foreign Host and uses a plain Get, which waits for the whole body. If /events ever answered 200 with a stream, the test would hang instead of failing. I'll switch it to the Get overload with a response handler that records the status and stops when it is 200, plus a content receiver that collects the body. The checks stay the same: status 403, and the token must not appear in the body.

The refusal table has a weak case. "rebound name with its origin" sends Host `evil.example` with Origin `http://evil.example`, with no port and no expected error text. An origin without the port likely fails the origin comparison first, so the case passes for the wrong reason. It never shows that a request is refused when its origin matches the rebound name exactly. I'll add an origin value "rebound" to `Refusal`. Beside the existing "self", it expands to `http://evil.example` plus the server's port. I'll also expect "own address" in the text, as the plain "rebound name" case does. The `origin` comment documents both special values. I'm not making the struct richer than this, because the port is known only at run time, so a keyword is the simplest option.

For readable output I'll add a `PrintTo` overload for `Refusal` that writes only `what`. Otherwise gtest dumps the struct as bytes when a case fails.

Edge cases: the new events test depends on the subscriber count reaching one before closing. Otherwise closing first proves nothing, hence the `ASSERT_TRUE` on `eventually`. Dropping a stalled page is covered by the existing test, and the same end-of-stream path should serve both it and the bus closing. `StopEndsOpenStreams` already covers server shutdown, and it should keep passing.